When several supported printers are attached, the command-line updater silently runs on the first one it matches, and it offers no way to update them all in one invocation. Users with more than one printer either don't notice which one was picked or have to run the tool once per port or serial. The tool should say on standard error when it picked the first of several, and how to choose another. It should also accept --all to run the command on every attached printer in turn, each with its own result and progress, and finish with a summary.

Today ConsoleFrontEnd::SelectedPrinter walks printers_ and returns the first entry for which MatchesChoice(options_, ...) holds. With no --port or --serial, that is simply the first printer discovered, and nothing tells the user that others were ignored. ConsoleReport holds a single ProgressDisplay built once from the style, so it carries state for exactly one transfer.

For --all, the driver lists the devices once and then runs the full command per printer. I don't want to synthesise fake options with a port filled in. The port a printer holds can change by its turn, since an earlier run may reboot a device. So the front end takes an optional `pinned` DeviceEntry pointer, defaulting to null so existing callers are unchanged. When it is set, selection ignores the options and looks up the printer again by identity through a helper shared with the all-printers code. If the printer is gone by its turn, no index is chosen and it reads as not connected, like any absent printer. Each run also needs fresh progress, so ConsoleReport keeps the ProgressStyle and gains RestartProgress, which rebuilds progress_ and is called before each printer, after the driver clears the interrupt transfer flags.

The first-of-several note belongs to the unpinned path only. It fires when neither port nor serial was given and more than one printer is present. A flag makes sure it prints once even if SelectedPrinter is called again. It goes to standard error in both modes so a JSON consumer's result line stays as it was. Tests should check that the note appears once, only when there are several printers and no explicit choice, and that a pinned printer is found after its port changes. A printer that vanished should give -1, and the progress should restart between runs.